When a robot runs wide in a turn and stops beside a tuff block outside the turn, with its path on the far side of that block, the recovery's late help pulls it straight toward its path. Its front wheel goes into the block and the rider falls, or the robot simply stands there. Robots should get round such a block whether they stopped nose-on or beside it, and should do so without crashing. That case also needs test coverage alongside the existing nose-against-the-block check, so the failure cannot come back unnoticed.

The existing test NoseAgainstATuffBlockGetsFree covers one situation. It runs a one-robot race for 20 s and finds the tuff block nearest the robot's path beyond its look-ahead sample. It then puts the frame 5 ft from the block, on the side away from the path and facing it. Recovery is set to 3 and the robot is marked as 4 s without progress. The test then requires no crash and at least 15 ft of distance from the block within 13 s. That only exercises the early back-off-and-turn behaviour. It never reaches the point, 19 s without progress, where the recovery's help takes over and steers the front wheel toward the target. Pulled in a straight line, that help goes right through whatever stands in between, which is the block.

The steering side of the fix probably lives in the robot code, where a target that lies behind a track object gets moved to a point abeam of and past it. This test file's job is to pin the behaviour down. I want the new situation in the same test as the old one, because both share setup: start the race, wait, find the block, place the bike, run 13 s, and measure the maximum distance from the block. So I'll split out two helpers in the anonymous namespace. tuff_block_by_path returns the block index and fills in the sample index and the distance. put_recovering places the bike at rest at a given point and heading. It also sets recovery to 3, sets the look-ahead to the chosen sample, and backdates the last advance by a given number of seconds.

Setting robot_look_ahead explicitly matters. The old test relied on the look-ahead staying where the search started. Once the bike is moved, I want the recovery aiming at exactly the sample the block was chosen against. Otherwise the scenario drifts.

The test becomes a table of cases. The first is "nose against it": 5 ft out, heading 0°, 4 s stuck, which keeps the old behaviour checked. The other two are "beside it, helped": 3.5 ft out with the heading turned ±90° from facing the block, and 20 s stuck, which is past the 19 s threshold, so the help is active at once. Both signs matter, because the robot may have stopped with the block on either side. When the heading is turned, the frame is also pulled back along the heading by |sin a|·2 ft. That keeps the front wheel, not the frame centre, abeam of the block; otherwise the bike would sit further forward than a real stop beside it. The heading is a plain 2D rotation of the unit vector from the block toward the path sample.

Each case restarts the race with start(1, 3), so the cases stay independent. SCOPED_TRACE on both the name and the angle matters because two cases share a name. The crash assertion stays inside the stepping loop, reworded to "went down by the block" since the bike is no longer always nose-on. The per-case printf reports the name, angle and maximum distance for tuning. The test is renamed to TuffBlockBetweenARobotAndItsPath because the old name describes only one of the cases.

The edge cases are the same as before. If no tuff block is near the path, the ASSERT still fails clearly. The distance to the block is used as a divisor for the unit vector. It comes from the nearest sample, which is past the look-ahead, so it should not be zero in practice. The 15 ft threshold and 13 s window are kept, so the old case's expectation is unchanged.